The Icecast source tests build their zero-byte answer with a hand-counted length that reads one byte past the literal, which is undefined behaviour. The title-thread wait must also follow the new bounded waitForTitleUpdates, so that a stuck thread reports instead of hanging.

In the AnswersDecideTheLogin table, the "zero byte ends the answer" case builds its std::string from a literal with a typed-in count of 33. Counting the literal gives 31 characters, with the embedded zero in the middle, so the array is 32 bytes including its terminator, and 33 reads one byte beyond it. I don't want to just retype a smaller number, because that is the same mistake waiting to happen again. Instead I put the text in a static constexpr array inside an immediately invoked lambda and take sizeof minus one. That keeps the embedded zero and drops only the terminator. The test should still expect "Icecast rejected: HTTP/1.0 404 Not Found", which proves the reader stops at the zero.

StreamClient::waitForTitleUpdates now takes a limit and returns whether the threads finished. So waitForTitleThreads has to pass one. I give it 40 seconds, longer than the 30-second test::Deadline, so the deadline's message comes first when something hangs. The other test helpers get the same edit.